When the JACK server is not running or the ALSA sequencer is missing, the MIDI libraries print their own low-level complaints to the terminal each time the program probes, lists or opens ports. Users see a pile of cryptic messages and still cannot tell whether anything works. Those messages should no longer reach the terminal. In their place the program should say one plain line naming the system that was asked for and is absent, and what it uses instead, for example "No JACK server: using ALSA". When every system answers, or nothing at all remains, it should add no such line.

Right now `RtMidiBackend` builds RtMidi objects directly in three places: the probe in the constructor, `portNames` and `openPort`. When a system is absent, constructing an `RtMidiIn` or `RtMidiOut` makes the underlying library write to standard error. JACK in particular prints server-connection noise. Our `recordError` callback only catches what RtMidi reports after construction, and it is installed only after the object exists. The constructor's own output goes straight to the terminal. `connectSystems` already notes which backends are unusable, and `guiPortCatalog` only skips them, but nothing turns that into a readable sentence.

I will keep standard error quiet only while a port object is being built. A `KeptStandardError` guard lives inside an immediately invoked lambda that returns the constructed `Port`, `RtMidiOut` or `unique_ptr`. Because the lambda returns a prvalue, copy elision applies, so the RtMidi classes never need to be movable. The guard ends before `setErrorCallback` and `getPortCount` run. I prefer this narrow scope to wrapping the whole try block, because our own diagnostics and anything else printed later should still get through. The constructor also calls `keepMidiLibrariesQuiet()` once. That probably installs library-level error handlers for output that arrives outside construction; I still need to check what it covers.

The notice comes from a free function, `missingSystemsNotice`, which takes each requested system with its usable flag and whether the Virtual 01W remains. It builds "No ALSA sequencer" / "and no JACK server" for the missing side and "ALSA" / "JACK" joined by " and " for what works. If no real system is left and the virtual device is available, it says "the Virtual 01W". It returns an empty string when nothing is missing, or when nothing remains, because the caller already explains that total failure. The edge cases are: only one API requested through `o.api`; both missing with no virtual device, as in `openLink`, which passes `false`; and both missing with the virtual device, as in `listPorts` and the GUI. The CLI paths `openLink`, `listPorts` and the new `midiPortsFor` print the notice to err. `guiPortCatalog` takes an optional out-parameter so the GUI can show the notice. Its callers probably need updating.

A test should pin down the exact strings: "No JACK server: using ALSA", "No ALSA sequencer and no JACK server: using the Virtual 01W", and "No ALSA sequencer: using JACK". It should also check that the result is empty when everything is usable and empty when nothing remains and the virtual device is not offered.